The checker runs its MIB compilers one at a time, so a large corpus is slow to get through. Users want to run several compilers at once with `-j N`, defaulting to the processor count. The output must stay identical, and the usage and help texts must mention the option.

Today the command-line parser knows `-o`, `-w`, `-nowait` and the rest. The usage line on standard error reads "usage: InputMibDir [-o OutputMibDir] [-w WorkDir] [-nowait]". The `-j` option means the parser has to accept both `-j N` and the joined form `-jN`, in either case, the same way `-o` and `-w` already do. Values outside 1 to 256, non-digits and an empty value get a clear reject message. A missing value reuses the existing "missing value after" text. Parsing stops once the number passes the limit, so a long digit string cannot overflow.

Because the short usage string changes, every test that compares stderr has to change too. That includes this terminal test, which runs with LC_ALL=ja_JP.UTF-8 and expects the Japanese unknown-option text followed by the English usage line. I only update the expected usage there to include "[-j N]". The help texts in both languages also gain the option.